The settings dialog reads zrodla.ini on its own in more than one place: the own-sources editor loads it, and the rules group loads it again. The two reads can disagree, and the failure message gets reported through whichever part happened to catch it. The file should be read once, with one note shown when it cannot be read. RowOf should also find the five built-in sources by their keys 1 to 5.

Today TOwnSourcesEditor calls LoadSourcesFile(OwnSourcesFileName) in its constructor and stores any ESourcesFile message in a public FileNote, which the dialog joins into FileWarning. TRulesGroup loads the same file again, sets FReadable false on failure and writes the error into CheckLabel. Two reads of a file the user may edit in the meantime can give one part the data and the other a failure. So I will load the file once in the TSettingsDialog constructor into an optional, keep the error text there, and hand a const TSourcesFile pointer to both the editor and the rules group, null when the read failed.

In the editor, FileNote goes away. Add is enabled only when File is not null, so a missing or broken file still blocks adding. The comment on the constructor has to say this. RowOf currently searches only FSetups, so keys 1 to SourceCount get -1. I want them to map straight to rows Key - 1. Tests should pin down three things: one warning for an unreadable file, a disabled "Dodaj źródło" button in that case, and RowOf(1) returning 0.